When a folder of many tunes is added, the playlist is saved right away, before the titles and lengths have been read in the background. The saved list then holds entries without that information. The titles and lengths should end up in the saved playlist after the reads finish, while keeping the number of file writes small for large folders.

Today add_paths marks the list dirty and, when there is no hook, calls save_playlist right after adding. When the add_paths hook handles it, the tunes' titles and lengths are read in the background. ApplyLoadedEntries saves the playlist only when entries were removed or downloads were applied. So information that arrives later is written only if entries are removed or downloads are applied afterwards, and otherwise the saved list keeps bare entries. Saving after every applied batch would fix that, but a thousand-tune folder would rewrite the whole settings file many times. Instead I'll set a new member on TAG_USERDATA, list_info_unsaved, in both paths of add_paths. ApplyLoadedEntries will also set it when kInfoApplied comes back. It saves once loads_pending() is false, and clears the member only when the reads are done.

ApplyLoadedEntries has to move out of the anonymous namespace so the test can call it. The thousand-tune test should check three things. No "Load" call happens on the worker. The loop of ApplyLoadedEntries ends with list_info_unsaved cleared. There are exactly two writes in total, and the saved entries carry names such as "Name0" and "Name999".